The audio manager's 1-second tick now stops whenever nothing wants audio, and only a new line or an audio test starts it again. Any other work on that tick then stalls while the manager is idle. The slow tick should run for the manager's whole life once it is initialised.

Right now `EnsureSlowTimer` adds the 1000 ms repeating timer from `Init` stage 2, `Start` and `RequestAudioTest`. `NotifyTimeEvent` calls `StopSlowTimer` together with `StopCallTimer` when the call device is not open and `NeedsAudio()` is false. The tick does more than retry opens, though: `UpdateRingDevice` runs on it before that check. Probably other paths that need it, such as ringing, never call `EnsureSlowTimer`, so they lose the tick. I could add more restart points, but that leaves it fragile: every new caller has to remember. So I'll add the slow timer once in `Init` stage 2, guarded only by `m_pTimer`, and drop both helpers and their header declarations.

The fast call tick still stops when nothing needs audio, and only the comment there gets shorter. The `m_bClosing` guard goes away with the helper, so I need to check that shutdown still removes `m_nSlowTimerId`. The test `TheSlowTickRunsOnlyWhileAudioIsWanted` pins down the old idle behaviour and has to go. Other tests that count timers should be checked, since the slow tick is now always there after `Make()`.